Several comments in the surface-data and Surface2D tests are wrapped at a narrower width than the code around them. A sentence breaks after a word or two, leaving a tail like "unlocked." or "see." stranded on its own line, while the assertions just below run to around 100 columns. The comments should be reflowed to the width the rest of the file already uses, so each short note reads as one or two natural lines. The wording and all test behaviour must stay exactly the same. This is cosmetic only, but it makes the intent of each block quicker to scan.

The tests in this file cover software and hardware surface-data stores: normalisation, nested locks, fill packing, and release/re-create of Surface2D pieces. The code lines are laid out for a limit of about 100 columns. The EXPECT_EQ over std::tuple, for instance, fits r->SoftwareFlag, r->FormatIndex, r->RefCount and r->Options.DrawValid on one continuation line. The comments, though, seem to have been wrapped by hand or by an older setting near 80 columns. That is why a few sentences end with a single orphaned word on the next line.

I find five such places. The first is the field-order comment in SoftwareStoresAreNormalisedAndIndexedByFormat, which lists SoftwareFlag through TransColor. The second is the note in NestedLocksOnASoftwareStore that bad rectangles are refused and the store stays unlocked. The third is the explanation of the colour word and spare byte in FillingASoftwareStorePacksIntoItsOwnFormat. The fourth is the note in HardwareStoresLockNestAndUnlockOnRelease that releasing a locked record's store unlocks it. The fifth is the note in PiecesShareStoresAndReportDeletion that both pieces see the single re-created store. Each one is plain prose with no alignment to keep.

My approach is to reflow each comment to the width the code already uses, with no change to the words. Four of them fit on one line, so they collapse from two lines to one. The field-list comment is too long for one line, so it stays at two lines, but the break moves to after SystemMemFlag and ColorType. That keeps the first line near the limit and puts the rest, AlphaFlag, PaletteFlag and TransColor, on the second. One alternative is to leave the file alone and run the formatter with comment reflow turned on. That could also rewrap other comments in ways I have not checked, so I would rather make small, targeted edits. Another alternative is to reword the comments so they fit the old width, but that would change text that is already accurate.

The field-list comment matters most to get right, because it documents the order of the tuple being compared. The names and their order must match the tuple exactly: SoftwareFlag, FormatIndex, RefCount, DrawValid, AlphaTestFlag, SystemMemFlag, ColorType, AlphaFlag, PaletteFlag, TransColor. I also need to check that every reflowed line stays within the limit once the indentation at its depth is counted. Those comments sit at two and four spaces inside the test bodies, and the longest joined lines come close to 100 columns.

No code, names, literals or assertions change. The RECT list of bad rectangles, the byte vectors such as {0xE0, 0x07, 0x80, 0xFF}, and the calls to LockSurfaceData, ReleaseSurfaceDataSurface and RecreateSurface2DObjects all stay as they are. Other files in the project probably have the same narrow wrapping and may deserve the same treatment, but that needs a look of its own. Nothing else here depends on how these comments are laid out.

There is nothing new for a test to cover, because behaviour does not change. The check is that the suite builds and passes exactly as before. A formatter run over the file should also leave it unchanged, which confirms the new wrapping matches the configured limit.